In the damaged-file test, the expected error message for the spliced-girder case is wrapped awkwardly across two string literals. It should be rewrapped to fill the first line to the line-width limit, while the message the test compares against stays exactly the same.

The test table in ExampleFilesWhoseValuesContradictEachOtherAreRefusedWith pairs each damaged seed file with the error text it must produce. For the SeedSpliced entry, which sets the first segment length to 10, the expected message is built from two adjacent literals. The first ends at "they sum " and the second begins with "to 42.672 m". The first line has room for "to" within the width the project probably keeps, so the break is earlier than it needs to be. It reads like a hand wrap that a formatter would lay out differently.

I move "to " onto the end of the first literal. The second line then starts at "42.672 m". Adjacent literals are joined by the compiler, so the full string is byte-for-byte the same. The test still asserts the same message, and no production code needs to change. I keep the trailing space inside the first literal so the words stay separated. I also check that the longer first line still fits the width limit. The test should keep passing unchanged, since it pins the same concatenated text.